Tests that swap in a fake connection probe call Dialer::install with the fake, then Dialer::install(nullptr) when done. That wipes out whatever probe was bound before rather than restoring it. If an assertion fails or returns early in between, the fake stays installed and leaks into later tests. The update-run tests and their neighbours should bind a probe only for a scope, and the earlier binding should come back when that scope ends.

Two update-run tests do this today. WithoutAConnectionTheRunEndsAtOnce and ATimerDueWhileOfflineDoesNotRefreshTheTitle install an OfflineProbe through Dialer::install(&offline), run the code under test, and then call Dialer::install(nullptr). Nulling the binding assumes nothing was installed before, which may not be true if a fixture installs something. A fatal assertion between the two calls also skips the reset entirely. The shared test doubles header offers a scoped binder, test::WithDialer, and the other suites are moving to it as well: the summary tests, the wiring tests, the mail tests and the benchmark doubles. So I'll use it here too rather than writing a local guard.

Each test has to drop the fake before its assertions, while the function is still running, because the checks after StartUpdate or Timer1_Timer shouldn't see the offline probe. A plain local would stay alive until the function returns. So I wrap the guard in std::optional, build it in place with std::in_place, and call reset() where the old install(nullptr) was. That means including TestDoubles.h and <optional>. The tests' expectations stay as they are: one "Not Connected" dialog in the first test, and an unchanged title and AutoUpdateCount of 0 in the second. They already pin down the offline behaviour, and the scope only changes how the probe is bound and released.